After an in-place optimize, the Windows program only says the hosts file has been optimized. It does not say what the run changed. The user cannot tell how much the file shrank. They are not told that an ANSI save replaced characters with "?", or that merging made some names resolve to a different address. The "optimized" message should give the line counts before and after. When they occur, it should also give the number of characters written as "?" and the number of names that moved. Silent runs stay silent. Separately, the rewrite should replace the file under its stored name, not under whatever spelling was typed.

Today, when OptimizeHosts succeeds, it calls report(TOptimizeOutcome::Optimized), which produces the plain MsgOptimized text. That happens both for a writer target after SaveToSink and for a file target after SaveToFileGuarded. None of the numbers that would make the message useful are reachable from here. SaveToSink returns nothing. THostsLoadInfo has no line count. MergeHosts only counts moved names when options.Moved is set, because its third argument is bool(options.Moved). So the cause is simply that nothing gathers the facts. I need the document to report what it read and what it wrote.

On the document side, I want TakeLine to count every line in FLoadInfo.Lines, kept or not. The text writer should count lines in EndLine and have EncodeUsAscii count the characters it turns into "?". SaveToSink then returns that tally as a THostsSaveInfo. SaveToFileGuarded stores it in FSaveInfo and clears it first, so a refused save leaves nothing stale behind. I prefer counting inside the writer to re-reading the output or counting CR LF afterwards. The writer knows exactly how many lines it ended, header lines included, and exactly which characters had no ASCII form.

In OptimizeHosts, I add a Tally option and combine it with !Silent, since computing the numbers is wasted when no message shows. MergeHosts then counts moved names when either the Moved callback or the tally needs them. The callback still fires only when it is set and the count is non-zero, which keeps its present behaviour. A small lambda builds the optional tally from LoadInfo().Lines and the save info. The writer path takes the info from SaveToSink's return value. The file path reads SaveInfo() after a successful guarded save. A new reporter method, Optimized, falls back to the old message when there is no tally. Otherwise it tells the composed text with the Information icon. Callers that do not ask for a tally see no change, and OptimizeHostsFile, which the Windows program uses, turns it on.

The text itself lives in OptimizedMessage so it can be stated once and tested directly. It has at most three lines. The first is always the counts, "N line(s) before, M after." The "?" line and the moved-names line appear only when their counts are non-zero. Singular and plural forms need care: one line, one character "was", one name "resolves". The text is built as UTF-8 and converted with Utf8ToUtf16.

The rename issue sits in Load. After the existence check I want to resolve the file to StoredFileName(file). The privilege checks, the guard and the save then all work on the name the file actually has, so replacing it keeps its real spelling instead of the one the user typed. This probably needs the header I plan to include, which still needs a check.

For tests, the outcome rows that end in Optimized can no longer default to MsgOptimized. Each row should state its counts. For example, TwoEntries gives "4 lines before, 1 after", and the same input with localhost included gives "4 lines before, 3 after". A text ending in a lone NUL gives "2 lines before, 1 after". I also want rows that pin an ANSI save with non-ASCII characters and a merge that moves a name. Another row should check that a silent run or a run without Tally still behaves as before.